The storage client's delete and list calls only hand back the response body already converted to text, with the HTTP status in an optional out-parameter. Code that needs the reply itself, meaning the status together with the body exactly as the server sent it, has no way to get it and would have to rebuild the signed request or convert the text back. I want the delete and list requests also available in a form that returns the raw reply. The existing delete and list functions must keep their current signatures and behaviour for today's callers.

Right now `DeleteKey` and `ListKeys` each do everything in one body. They build the management path: for delete, the bucket-prefixed key, Base64-encoded and made URL-safe; for list, the query with percent-encoded marker, limit, prefix and delimiter. They sign the path with `MakeManagementToken`, post to the manage or list host with `storage_detail::Post`, copy `reply.status` into the optional pointer and return `Utf8ToText(reply.body)`. The request-building and the text conversion are fused, so any caller that wants the untouched `storage_detail::Reply` is stuck.

I'll move the request-building and posting into private or member helpers, one for delete and one for list. Each returns the `Reply` as is. The existing public functions become thin wrappers that call the helper, set `*status` when the pointer is non-null, and convert the body. I could add a "raw" flag to the current functions instead, but that muddies their signatures for every caller. Converting the text back with `TextToUtf8` is also not a real option, because the body may not survive the round trip. Keeping the helpers separate leaves one place that builds each signed request, so the delete and list paths can't drift apart from their wrappers.

Some things must live in the helper, not the wrapper, so both entry points behave the same. That includes the `limit <= 0` fallback to 1000 and the percent-encoding of every query value. The class declaration needs the two new members, and `storage_detail::Reply` has to be visible there, which still needs a look. Tests should pin four things. First, the wrappers return the same text and status as before. Second, a null status pointer is tolerated. Third, the reply-returning helpers give the status and unconverted body. Fourth, a prefix containing "&", "=", "#", "%" or a blank reaches the signed path fully encoded.